When a command enters a subdirectory or 1581 partition whose header links to no directory block, the listing is empty. The user gets no warning naming that subdirectory, so they cannot tell broken structure from an empty directory. Each entered subdirectory should be warned about by name, as the top directory is.

Today reportEnteredDirectories goes through the selection's frames past the first. It skips owned disks and frames at the top, and for each other frame it asks the disk for its damage. It only warns when directoryStopText has something to say about how the directory chain ended. What the disk kind says about a directory itself, such as a header that links nowhere, has been folded into the general notes. Those notes are presumably told once per image, not per entered subdirectory. So a damaged partition or subdirectory gets no warning under its own name.

Now that disk_damage_t keeps these in a separate directoryNotes list, I warn with each of them, prefixed by the quoted subdirectory name, before the stop text. I build the name prefix once for reuse. The ls path does the same for its own directory, and the image report still carries the list. A test should check that entering an unlinked partition warns once, by name, and that a sound one does not warn.